The test names in this file are in English, while the code under test, the fixtures, the helpers and the skip messages (such as "sin pdftotext") are all in Spanish. The Impresor tests covered by this rename are the multi-page requisition print, the escaping of line texts, the report that cannot be made, and the output that cannot be written. Their names should be Spanish sentences with the same meaning, so the suite reads in one language and test output matches the vocabulary the maintainers use. Nothing else about the tests should change.

In this file, each TEST_F under the Impresor fixture is named with an English phrase, for example PrintsTheRequisitionWithItsLinesOverSeveralNumberedPages and AnOutputThatCannotBeWrittenIsTold. The bodies are in Spanish: gImpresor(), ImprimeReporte, SalidaPdf, respuestas.Espera, and the BRISOMAR formulas. The same English-name pattern appears in the Barra, Skin, Layout, Listado, FocoEnX and LineasVistaTest suites, and I am giving those the same treatment. So this is a consistency pass across the test suites, not a behavior fix.

I only change the second argument of each TEST_F. The fixture name Impresor and every assertion stay as they are. Each new name translates the old meaning instead of inventing a new description, so anyone who knew the old name can still find the test. The results are ImprimeLaSolicitudConSusRenglonesEnVariasPaginasNumeradas, LosTextosDeLosRenglonesSeEscapanEnElReporte, UnReporteQueNoSePuedeArmarSeAvisaYNoSeEscribeNada and UnaSalidaQueNoSePuedeEscribirSeAvisa. I use "renglones" for "lines" because the code already uses Renglones in its expected HTML. I also keep the names free of underscores, since gtest says test names should not contain them.

The risks are mechanical. Anything that filters these tests by their old names, such as a --gtest_filter in a script or CI setup, probably needs a look and an update. The skip path for missing pdftotext and the SalidaPdf failure case are untouched, so the coverage is the same. Rebuilding and listing the tests should show four Impresor entries under the new names, the same count as before, and they should still pass or skip as they did.